When a command cannot read or write a file, the program often gives up without a word, or says that it failed without saying why. Examples are a missing input, an output folder that does not exist, and an unwritable settings file. Choosing an output that is the input file, under the same name or under another name for it, would destroy the input. Each of these failures should be reported with the file's path and the system's reason, and the input should be refused as an output.

Today this file reports settings failures only as "Could not write the settings file" plus the path, and ShowSettingsNotSaved takes no reason. Other code builds its own stop messages, such as Refuse in the engine files, which calls ShowMessage directly. Per the converter tests, a missing input or an unwritable output ends the command quietly. I want one place that words file errors. ReportFileError takes the path, whether the file was being read or written, and the reason. ShowOutputIsInput handles the input/output clash. ShowStop is a plain stop message so callers such as Refuse stop building their own. The system's reason arrives without a full stop, so a small Sentence helper adds one, unless the text is empty or already ends in one. For settings, an empty reason adds no extra line, so callers without a reason still get the old text.

For the clash message, the input is named on its own line only when its name differs from the output's, as with a hard link. Callers need changes too. SaveSettings should pass LineWriter's Reason(). The engine and converter code should move to shared open and close helpers, which probably live in command_files. Tests should pin the exact texts, such as "\nNot a directory." and "\nNo such file or directory.". They should also show that the input survives both same-name and hard-link outputs.